Every pass in the tunnel scene, and in the pond and welcome scenes too, sets the GL state it needs by hand and then undoes it at the end. That state includes culling and cull face, colour and depth masks, blending, lighting, the bound program and the active unit. Each pass quietly assumes what the previous one left behind: front-face culling as the default, lighting on, program 0. When a pass forgets to restore something, or restores it to the wrong value, the next pass draws wrongly and the cause is hard to find. I want each pass to state the state it needs, so passes no longer depend on their neighbours' cleanup.

Right now the tunnel's draw sequence relies on implicit contracts between passes. lookFromBehind turns on GL_LIGHTING and GL_LIGHT0. drawShadowPass then masks colour, disables lighting and enables back culling. At the end it re-enables lighting, restores the colour mask and sets glCullFace back to GL_FRONT, because something else apparently expects front as the resting value. drawCarts, drawSegments and drawFlames each bracket their work the same way: enable, draw, then disable or reset, and reset the program to 0. draw() also scrubs state after the ride (depth func, lighting, program, active unit) so the FPS label sees what it expects. CheckedPass only wraps each block for error checking. It does nothing about state.

The fragility comes from those implicit contracts. The GL_FRONT restore, for instance, only makes sense if some other code culls front by default. Lighting is switched on in lookFromBehind for the carts' sake, but drawShadowPass has to switch it off again. Any new pass, or any early return, breaks the chain. The pond and welcome scenes have the same pattern, so I plan to fix them in the same way rather than only here.

The approach I'll take is a small state layer that replaces GlCheck. A DrawState value describes what a pass needs: the default state, plus depthOnly, noDepthWrite, noDepthTest, blended, and culling with Cull::Back or Cull::Front. Pass takes a name and a DrawState and applies it when it is constructed. It presumably keeps the error check CheckedPass did; I need to confirm that in the new header. apply sets a state explicitly in the middle of a pass, and useProgram, activeUnit and bind track what is current. Then no pass has to restore anything, because the next pass states its own needs. I'm not keeping per-pass push/pop via glPushAttrib. It doesn't cover the program binding, and it preserves the same "whatever came before" coupling. Declaring absolute state is easier to reason about.

There are edge cases. drawSegments switches between timber (back-culled) and rock (both sides) inside its loop, so it builds two DrawStates once and applies them per segment, alongside the useProgram switches. The fallback branch of drawShadowPass clears the whole window after copying the map. With a depth-only state still active, colour would be masked and the colour buffer would not clear. So I apply a default DrawState before that glClear, and brace the if to hold both statements. Lighting no longer appears in any pass. lookFromBehind drops its glEnable calls, and I need to check how the new layer handles lighting and GL_LIGHT0, so that the carts' shaders still get their light and the shadow pass stays unlit. The welcome scene's glEnable(GL_LIGHT0) goes away too, which makes that check important.

Other changes follow. setWallUniforms uses useProgram and no longer resets to 0. drawFlames uses noDepthWrite().blended(), and I have to make sure blended means SRC_ALPHA, ONE_MINUS_SRC_ALPHA, as the removed glBlendFunc did. The post-ride cleanup in draw() goes away, so drawFpsLabel or its own pass must declare what it needs: GL_LESS depth, lighting off, program 0, the overlay unit. I still need to look at that. The pond scene's mirror pass declares Cull::Front for the mirrored beams. Its light discs and figures declare their blending and depth needs. Welcome uses render::bind for label textures on kUnitOverlay.

For tests, I'd pin down that a DrawState applied after any other state leaves the same GL state: cull enable and face, colour and depth masks, depth test, and blend. I'd also check that a depth-only pass followed by a default Pass restores full colour writes, and that useProgram and activeUnit report the current value. Rendering the tunnel frame in and out of riding_ should match the earlier output. Where possible, I'd compare the shadow map and the flame blending.